The tunnel benchmark prints only wall-clock throughput for the session transfer, and compares it with openssl's aes-256-gcm rate. That comparison is lopsided. openssl's figure is work per unit of processor time on one core. The tunnel transfer runs across several threads on both ends, over loopback. A reader cannot tell whether the tunnel is slow because it burns cycles or because threads wait on each other. Please have the benchmark also report how much processor time the transfer consumed, alongside the existing rate.

Right now main sets up the loopback session, then times everything from just before the client opens the "homefiles" stream until the writer thread joins and the reader has counted its bytes, using steady_clock. It prints MiB, seconds and MB/s, then the openssl rate from OpensslRate and the ratio. Both ends of the tunnel live in this one process. So the user and system time from getrusage with RUSAGE_SELF covers every thread on both sides. That is the figure that matches what `openssl speed` measures.

I'll add a small helper in the anonymous namespace that returns ru_utime plus ru_stime in seconds. I'll sample it right before the start timestamp and again right after the elapsed time is computed. Then I'll print the difference on the tunnel line as "s of processor time". This needs <sys/resource.h>. I'll also extend the header comment, since openssl's rate counts processor time too. I considered RUSAGE_THREAD or per-thread clocks, but those would miss the accept side and the writer thread. Process-wide usage is simpler and complete. The ratio line stays on wall-clock rate, so existing readings keep their meaning.

The sampling has to happen after the handshake and the 1 MiB chunk allocation, so setup cost is excluded. It also has to happen before OpensslRate, which runs a child process whose time doesn't show under RUSAGE_SELF anyway. Any background session threads that keep running will add a little time, which is acceptable noise. This accompanies the copy-avoiding changes to sealing, opening and vectored writes, so the number should show whether those cut cycles. The exit status still depends only on total matching mib << 20, so no test behaviour changes. A check would just confirm the line prints a positive processor time no larger than a few times the wall time.